The logging header protects against multiple inclusion with a hand-named `#ifndef`/`#define`/`#endif` guard. The name has to be kept in step with the file and can drift or collide. Other headers probably already use `#pragma once`, and this one should use it too so headers are consistent and the guard needs no upkeep.

Right now the header opens with an `#ifndef ZV_COMMON_LOGGING_H_` / `#define` pair just after the usage comment. It closes with an `#endif` and a trailing comment after the last `ZLOG_FATAL`-style macro definition. A guard like that depends on a unique, hand-maintained macro name. If the file moves or gets copied, the name can go stale or clash with another header, and the include then fails silently. I want the whole header to sit under `#pragma once`, which every mainstream compiler supports and which has no name to keep in sync.

The swap is mechanical. I put the pragma where the `#ifndef`/`#define` pair was, before the includes, and delete the closing `#endif` and the blank line before it. The rest of the file stays as it is. I should check with grep that nothing tests `ZV_COMMON_LOGGING_H_` to find out whether logging was already included, because that macro will no longer be defined. No behavioural test applies. A clean build of a file that includes the header twice is enough to show the guard still works.